The ICMP and ICMPv6 decoders each keep their own copy of the code that prints a message's common part. That part is the one-line summary, the verbose header with type, reason, additional information and checksum, and the terse line. The two copies differ only in the protocol name, so any change to the layout has to be made twice and can drift between the protocols. I want one shared routine that both decoders use for this part, with output unchanged for both protocols. ICMPv6's per-type verbose and terse details must keep appearing after the common part, as they do now.

Right now the ICMP decoder has a local printMessage in its anonymous namespace. It switches on displayForm() and prints "src -> dst ICMP type because reason" in one-line form, an "ICMP Header" block with Type, Because, Additional Information and Checksum in verbose form, and the terse prefix with a cksum line in terse form. The ICMPv6 showMessage does the same thing with "ICMPv6" in place of "ICMP" and reads its fields from the Message struct. It also calls row->verbose or row->terse in the matching branches.

I'll move the body into a shared showIcmpMessage that takes the protocol name as its first argument and put it in the common header, next to quotedPortName. The name goes into the one-line format, into the "%s Header" heading and into putTersePrefix, so each protocol's text comes out as it does today. printMessage then goes away, and each of its three callers in decodeIcmp passes "ICMP". Those callers are the unknown type, the non-TCP/UDP quoted protocol, and the normal path. I considered a callback for the per-type extras, but that would force a hook onto ICMP that has no use for it. Instead, ICMPv6 calls the shared routine first and then, if row is not null, runs row->verbose in verbose form, or row->terse followed by the fieldsText line in terse form. Order matters here. In both the old and new code those extras print after the checksum and the info line, so the output order is the same.

The edge cases are a null reason, which must produce no " because " and no Because line, and a null info, which must skip that line. Tests should compare output for each display form on ICMP and ICMPv6 packets, with and without a reason and info, and should cover ICMPv6 types that have verbose or terse extras.